The VNC viewer controller currently does everything in one object: it is the window and it also runs the session's connection state. That makes the code hard to follow, and tests and benchmarks have to drive both concerns through a single object. The window should be kept apart from the connection logic, so that each can be understood and tested by itself. The viewer's behaviour, including connecting, phases, bell and reconnect, must stay exactly as it is.

Right now VncViewerController owns the window, the canvas, the subtitle and the close hook. It also owns the session, which covers connectSession, reconnect, deviceKey, state().phase() and the bellRung signal. VncWindowController holds the open controllers in a registry in opening order and finds a device's window by comparing device keys. I am splitting this into ViewerWindow, which is the widget-facing part with show, canvas, subtitle and setOnClose, and ViewerSession, which is reached through window.session(). ViewerSession also owns the Target and Wiring types. I am renaming the registry to ViewerWindows as well. A thinner facade that keeps forwarding every session call on the window would preserve the old call sites, but it would bring the mixing back, so callers go through session() explicitly.

Every caller has to change. That covers the registry's open(), which looks up the device key, brings the window to the front, and calls reconnect when the phase isn't Connected. It also covers the real-server tests, the offscreen viewer tests, and this key-event benchmark. In the benchmark I hold a const reference to session().state() outside the wait loop. The wait lambda then reads only phase(), which assumes session() returns a stable object for as long as the viewer exists. It probably does, but I should check that. The existing tests should still pin down what matters: connection reaching Connected, the Credentials phase on a wrong password, bell spied on the session, and one window per device with reconnect when a window is reopened.